The main menu window keeps its look (its client size, background, label and button colours, and its two fonts) private to its own source file. Any other window that should match the menu, so that the program feels like one piece, would have to copy those values by hand, and the copies would drift apart. I want the menu's look defined once, in a place other menu-side code can reuse. The menu itself must look exactly as it does now: same size, same colours, same fonts.

Today everything that makes the menu look the way it does sits in the anonymous namespace of the Form1 source. The client area is 5775 by 3585 twips. The background is (255, 224, 192), the label text is a dark red (64, 0, 0), and the buttons are (255, 192, 128). defaultFont() builds MS Sans Serif at 8.25 points. The Title case inside menuFont() builds Arial at 12 points, bold, inline. None of this can be reached from outside the file, so a second window that wants the same look has no way to ask for it.

I want to move these into a small header in the menu directory, next to menu_focus_mark.h and menu_keys.h, and include it from Form1. Once the names leave the file's private namespace they need clearer names. The colours become kMenuBackColor, kMenuLabelColor and kMenuButtonColor, and the fonts become menuWindowFont() and menuTitleFont(). The client size constants keep the names kForm1ClientWidth and kForm1ClientHeight, since they really are that window's size. The colours can stay constexpr QColor values. constexpr at namespace scope gives each including file its own copy without clashing. The fonts have to be functions, because QFont cannot be constexpr.

I am deliberately not moving menuFont() or the MenuFont enum. They describe how this one table of controls picks fonts, and that is Form1's own business. menuFont() stays, but the Title case now simply returns menuTitleFont(). WindowBold starts from menuWindowFont() and sets bold, and the fall-through returns menuWindowFont(). Keeping WindowBold built from the window font means a later change to the window font carries over to the bold variant, which is the same relationship the code has today.

Every use in the constructor has to switch to the new names. That covers setFont on the window, the Window role of the window's palette, the WindowText colour on each label, the Window and Button roles on each OptionButton, and the colour passed to paintButtonIn for Aceptar and Salir. The setFixedSize call stays as it is and picks the size constants up from the header. A stale reference to kBackColor or defaultFont would simply fail to compile, so the compiler will catch any I miss. The build files probably need the new header listed if headers are enumerated there, and that still needs a look.

This is meant to change nothing on screen, so a test should pin down that nothing moved. After construction, Form1's fixed size should equal sizeFromTwips(5775, 3585). Its Window palette colour should be (255, 224, 192). A label should carry (64, 0, 0) as WindowText, and an option button should have the background colour for both Window and Button. The window font should be MS Sans Serif at 8.25 points, and the title label's font should be Arial, 12 points, bold. Checking the header's values directly as well would catch someone editing the shared look by accident.